PxImage's drawing methods (DrawTo, StretchTo, StretchToRect) cannot be called on a const PxImage or through a const reference. Painting an image does not modify it, so code that holds images as const, such as owners that only render them, must either cast away const or give up const-correctness. Drawing should work on const images.

Right now DrawTo, StretchTo and StretchToRect are non-const members. From their bodies they only read state: they check Dib and Props.Enabled, call GetWidth and GetHeight when width or height is -1, and render into the device context they are given. StretchToRect just forwards to StretchTo. None of them seems to change the image, so const is missing from their signatures rather than being deliberately left off. The fix is to mark all three const, both in these definitions and in the header declarations, which I still need to update to match. Adding const overloads or const_cast at call sites would only hide the problem.

Marking them const means everything they call must also work on a const object. GetWidth and GetHeight need to be const, and so does the helper in the anonymous namespace, DrawThroughSection, which already takes a const PxImage&. Whatever wraps Dib must allow read access through a const object, and I need to check that. Any overrides in derived classes also need the new signature. A compile-level test that calls each method on a const PxImage is enough to lock this in.